The SlideLogScanner constructor limits the requested read size to the range 1..blockSize with a nested conditional expression spread over several lines. It is hard to read and easy to get wrong on edit. I want the clamping stated plainly, with identical behaviour.

Today the constructor stores `readSize_` through a chained ternary. A request below 1 becomes 1, a request above `blockSize` becomes `blockSize`, and anything else passes through unchanged. That is a textbook clamp, so I use `std::clamp` from the standard library and add the `<algorithm>` include. I give the template argument `std::size_t` explicitly. Otherwise deduction would fail, because the literal `1` is an `int` while `readSize` and `blockSize` are `std::size_t`. `std::clamp` needs C++17, so I still need to confirm the project's language standard allows it.

`std::clamp` requires the lower bound to be no greater than the upper. That holds as long as `blockSize` is at least 1, which the doc comment's range 1..blockSize implies. It returns a reference, but the value is copied into the member at once, so nothing is left dangling. A test should pin down three cases: 0 maps to 1, `blockSize` and values inside the range pass through, and anything above `blockSize` maps to `blockSize`.